Wall bottoms are missed or cut short where the face's grey shifts near the ground, as with a darker lowest storey, shade at the base, stains or frames. The face still meets its edge there, but its solid face pixels stop a pixel or so short, and the follow-down ends too high. The wall foot should be found where the edge itself still runs on.

Today FollowSide first tries the foot from the straight run. Where that fails, it follows on below bands and, if that foot lies farther down than followed.foot, calls edgeEndingAt on it. Otherwise it returns nothing. FollowDown only counts a step as on the edge while EdgeAcross stays within kWallEdgeOnLine of the offset. So a grey change near the ground stops the run early, even though the half-grey crossing across the line has not moved. I am having FollowDown also report a crossingFoot: the last step whose crossing stays within kWallEdgeOnLine of the median crossing over the first steps. It does this only in sharp pictures, because in blurred ones the roof's grey leaks into those crossings.

In FollowSide the band-based result still comes first, but only when edgeEndingAt actually finds an edge. If it finds none, or the band foot is no lower, I fall back to edgeEndingAt(crossingFoot), but only when crossingFoot lies below foot. I keep this as a fallback and do not simply replace foot, because the ordinary on-line foot stays the more reliable reading. A bottom edge that runs off beside the line moves the crossing too, so it still ends the run. The ends read at the lowered foot can now land on a door or a low window, which is probably why FaceEndBeside also has to stop at a sample far above the straight bottom. Tests should pin down a darker base storey, where a foot is found at the true bottom, and a blurred image, where crossingFoot equals foot.